On KDE Plasma 5.27, the capture hotkey set up through the desktop portal's global shortcuts never works. The portal reports success but binds nothing, so the app believes its shortcut is in place when pressing it does nothing. The app should notice when no shortcut was actually bound, report it, and treat the portal's shortcuts as unavailable so the user is told or another way to bind is used.

Right now, once the BindShortcuts request answers, the only check is that an answer exists and its code is 0. Any other result goes to fail with a message. A zero-code answer is taken as a binding: m_underWay is cleared, the session is stored, and we connect to Activated. Plasma 5.27's portal always answers with code 0 and an empty "shortcuts" list, so we wait on a session whose Activated signal never fires. The success code isn't enough. The results have to name our shortcut.

I'll add a small static check, bound. It reads "shortcuts" from answer.results. If the value can't be taken as a QDBusArgument, it counts as unbound. Otherwise it decodes the value with qdbus_cast into our Shortcut list and looks for kShortcutId. std::any_of needs <algorithm>. When nothing is bound, I call fail with its own message, set s_offered to Offered::No so we stop offering the portal, and call onUnavailable if one is set, so the caller can fall back. Elsewhere, KDE's kglobalaccel service is preferred when it's present, unless the kind is X11 without a session. A test should stand up a fake GlobalShortcuts adaptor that answers with success and an empty list, then check that the hotkey is reported unavailable.